A resumed simulation writes a listing at its own start time even when that time is not one of the whole run's listing times, so its output differs from an uninterrupted run. A resumed run should list exactly at the whole run's times and at no other time.

The test fixture's `expectContinues` compares the resumed run's listings with the whole run's. It checks that every time the whole run lists from `from` onward appears in the resumed run with the same results. It then lets any resumed listing through if its time is either `from` or one of the whole run's times. That exception for `from` exists because the resumed run always writes its start time. The comment says so directly: "its start is listed besides."

On the simulator side, `writeStartTime` is gaining a guard so that it returns early unless `startIsListed()`. A resumed start that falls off the listing schedule will then write nothing. With that guard in place, the test should drop the exception and require `whole.count(t)` for every resumed listing time. I also reword the comment to "and no other time." When the start does fall on a scheduled time, the first loop still compares it as before. I leave the `shared >= 6` floor unchanged. The test now needs a resume parameter whose start time is off the schedule, so that a stray start listing would fail. I still need to check whether the existing `Resume` cases include one.